When uninstalling or checking status for every account, each user's part is removed as that user and the machine's part is removed once by the administrator. The leftover and trace checks still count the other scope's listed paths, though the plan has no step for them. As a result, users are wrongly reported as having leftovers, and the machine status shows misleading traces. Each look should count only the scope that the run actually handled.

Today `DiskLook` takes only a session. When it gathers listed traces, it walks both `TraceScope::User` and `TraceScope::Machine`. For any scope that the plan's own steps do not cover, it falls back to the shipped trace list. A user-only plan, like the one `uninstallFor` runs or `otherAccountsWithTraces` checks, therefore still has machine paths added from the list. It also returns nothing when the list is missing. The machine-only plan in `uninstallMachine` has the same problem the other way round. The per-account and machine views in `machineStatus` mix the two scopes for the same reason.

I'll give `DiskLook` an optional scope. It is passed from the constructor into `State`. Inside the scope loop, I skip the scope when it is already covered or when `only` is set and differs from it. Only after that do I consult `shippedTraceList()`, so an excluded scope no longer forces `nullopt` when the list is absent. I prefer this to stripping paths from the results afterwards: the look never reads the other scope at all, and the missing-list failure goes away with it.

The parameter defaults to no scope, and `leftoversOf` passes it through, so existing callers keep their current behaviour. The callers that split work by scope then pass `User` or `Machine`. A test should check that a user-scoped leftover check ignores machine-listed paths that still exist. It should also check that a missing trace list doesn't fail the excluded scope.